The main window class is still called TForm1, a leftover name that says nothing about what the class is. It should be renamed MainWindow everywhere: definitions, tests, the entry point and helpers. Then the name matches its header, app/MainWindow.h, and reads clearly to anyone working on the code.

The class that derives from QMainWindow is declared as TForm1, and its members are defined across several source files. This settings file holds readSettingsAtStart, applyStorageSettingsFromUser, loadSettings, saveSettings and resetSettingsToDefaults, all qualified as TForm1::. The header is already app/MainWindow.h, so the type name is the odd one out. I'm doing a plain rename to MainWindow rather than adding a typedef or alias. An alias would keep both names alive and leave the confusion in place. The bodies of these functions stay exactly as they are, and only the qualifier changes.

Everything that names the type has to move in the same step, or the build breaks. That covers the class declaration with its constructor and destructor, main's local, the openWindow helper, test fixtures holding std::unique_ptr of the class, and the other member-definition files for dialogs, stay-on-top and category state. I should grep for any remaining TForm1, including comments and strings. No behaviour changes, so the existing tests compiling and passing against MainWindow is the check.